`kvx disks` only prints a table meant for people. Scripts that want to pick a physical drive have to scrape that text, and the size column is formatted text, not a plain byte count. That includes loop devices and images the user named, which later feed scans by partition or offset. I want `kvx disks --json` to print the same drives as one JSON array that a program can read. Each entry should give the disk number, path, whether the user named it, whether it is usable, its size in bytes, and a reason when it is not usable. `kvx drives` should stay as it is.

Right now `runDisks` walks `Undelete_GetDiskEntry`, probes each disk with `Undelete_ProbeDisk` and fills a `Row` through `probe`. It then hands the rows to `finish`, which presumably prints the table and picks the exit code. `parseArgs` is shared by `drives` and `disks` and knows only `--bytes`/`-b`. Everything else is an unexpected argument with the usage line. A `Row` holds the size only as display text, so after `probe` runs the byte count is gone and only the formatted size string is left.

I'll give `parseArgs` an optional `bool* json` that defaults to null and accept `--json` only when it is passed. `runDrives` keeps calling it without the pointer, so `drives --json` is still refused. A separate parser would duplicate the loop for one extra flag. The usage string for `disks` gains `[--json]`. Its help line should also say loop devices are included, since those are exactly what people will look for.

For the numbers, I'll keep a parallel `sizes` vector filled from `p.size` when `p.status == kUndeleteProbeUsable`, and 0 otherwise. That avoids parsing the size text back into a number. When JSON is wanted I call `probe` with exact on, so any text it produces is unformatted. The JSON goes out through `kvx::JsonWriter` on stdout. Each object holds `number` from the row's name, `path` from `source`, `userNamed`, `usable`, and `size`. A `reason` key appears only for unusable entries, and it comes from the row's size field. That field probably carries the failure text in that case; I should confirm that `probe` really puts it there. `std::stoul` on the name assumes the name is the bare disk number. `runDisks` sets `row.name` outside what I'm touching, so that needs a look before I rely on it.

For the exit code, the JSON path returns `kExitFailed` only when a user-named disk is unusable. A drive that was merely discovered and can't be probed is ordinary and shouldn't fail the command. Otherwise it returns `kExitOk`. I should check that `finish` applies the same rule, so that switching to `--json` never changes the exit status.

Tests should cover several things. `disks --json` should print a parseable array with one object per disk and exactly the keys above. `size` should be a raw integer, and 0 for an unusable disk. `reason` should appear only when `usable` is false. An unusable image the user named should give the failure exit code, while an unusable discovered disk should not. `drives --json` should still be rejected with the usage message, and `disks --bytes --json` together should be accepted.